The packet viewer keeps its message-header and message-text windows in file-level variables. They are set when the viewer opens and must be cleared by hand when it closes. The rest of the interactive screens are moving away from this kind of shared mutable state, and this screen should follow. The pointer tables for product names and flag labels should become plain constant data. The viewer should also stop clearing the global file-error state before it loads a packet, and it should use the newer window-opening form. What the user sees must not change.

Today `packet_viewer` stores the windows it opens in `message_window` and `text_window`, two pointers at namespace scope. `show_message` raises `message_window`, then calls `page_text`, which raises `text_window` and pages through the lines. Once the loop ends, the viewer closes five windows and sets both pointers back to null. It works, but it is hidden state. Any function in the file can read a stale or null window, and the final reset is an easy line to forget. The node editor, the browser and the attach screen are dropping the same pattern, so this file should match them.

I want the two windows to travel as arguments. I'll group them into a small struct of two `Window*` fields in the file's anonymous namespace. `show_message` takes it by const reference and passes only the text window on to `page_text`. Passing two loose pointers through `show_message` would also work, but a named pair reads better at the call site and matches the node editor, which gathers its windows into a struct. A variable of the struct is declared in `packet_viewer` and both fields are assigned straight from `win_open` before the message loop, so nothing reads it uninitialised. The closing loop still closes the frame, the header window, these two windows and the status line. The null reset goes away because nothing outlives the function.

The window calls themselves change to the aggregate form with designated fields, `.at` and `.attribute`, in place of the long list of positional zeros and nullptr. Other callers are moving to the same form. I need to confirm that the defaults for fill character, border and title in the new parameter struct equal the old ' ', 0, 0, 0, 0, nullptr. Otherwise the four windows would change how they look.

`kProducts` changes from an array of `const char*` to `char[0x70][28]`, so the table holds no pointers and no relocations. The catch is that every name, including its terminator, must fit in 28 bytes. Too long an initialiser is a compile error, so the compiler will catch it, but I should check the longest product name before picking the width. The flag table in `show_flags` becomes `static constexpr` with `char text[7]`. The longest label there is "FUpRq " at six characters plus the terminator, so seven is exact. If a longer flag is ever added, the width has to grow.

The `fs_set_error(0)` before `packet_load` goes. The browser now reports failures from a per-operation failure value, not from a sticky last-error, and the attach screen drops the same pre-clear. I still need to check how `packet_load`'s caller reports a failed load, whether result 3 or another path. If it still reads the global error, removing the clear could show a stale reason. So I confirm that path uses the new mechanism before I drop the call.

A test should confirm that moving through messages still raises the right window and draws the header into the upper one and the text into the lower. Leaving the viewer should close exactly the windows it opened and leave the screen stack as it was. The flag string for a given attribute word and the product name for a given code should come out byte for byte the same as before. A failed packet load should report only its own reason and never one left over from an earlier operation.